When the "d2h" scale is NaN, infinite, extremely large, or text such as "nan", the wheel diameter the analysis computes cannot be held in an int. Today that value probably goes through an int conversion anyway and yields garbage or undefined results. Instead, such a call should fail cleanly: status 1, no record, no results, and the usual error log lines. A large but representable scale, such as 1e6, must still deliver the diameter as computed.

The analysis multiplies the measured radius by the "d2h" scale to get a diameter, and somewhere along the way that value probably becomes an int. A double of NaN, ±infinity or 1e308 has no int value, so the conversion is undefined rather than merely wrong. I need to find where the diameter is narrowed and check it before converting. I should not clamp or substitute a value, because any number I invent would be delivered as a real measurement. The call should leave through the existing error path, so the caller sees the same status, empty record and error log lines as for any other failure. Separately, the parameter checker is gaining a warning that a nan "d2h" makes every image with a wheel fail, which matches this behaviour.

The edge cases are the non-finite values (NaN and both infinities), finite values beyond int range (1e308), and a string "nan" that converts to NaN when read as a double. The check must compare against int limits in double arithmetic, or test finiteness first, so the comparison itself cannot misbehave. Ordinary large scales must pass unchanged.

The test runs each hostile scale through a fresh DebugLog and expects status 1, a null record, empty results and kErrorLog, tagging each failure with the scale. It then uses d2h(1e6) and expects a record whose diameter is within 1e6 of 1e6·2·radius. That pins down that the guard refuses only what cannot be represented.